With a large signal tree of many thousands of rows, selecting an item or scrolling in the source or target tree view is slow. Since every edit rebuilds both trees, the slowdown is felt constantly. Selection and scrolling should stay responsive no matter how big the trees get.

Both tree views, treeViewSource and treeViewTarget, currently leave row heights non-uniform. Without that setting, placing a row means asking every row above it for its size, and here each size query goes through a delegate. On trees of many thousand rows this makes selecting and scrolling expensive. Every row here is a single line of text, so calling setUniformRowHeights(true) on both views is correct and keeps the delegates untouched. I am not writing a custom size cache or lazy loading, because the views already offer this property. I will add a short comment saying why it is safe, so nobody later adds multi-line rows without noticing.

The save and restore walk in cTreeViewState calls isExpanded or PathOf on every row. That is costly, and it is pointless for leaves. I will test hasChildren first in both loops. A test should confirm that expanded paths still come back after a rebuild, and that leaf rows are never recorded in m_setExpanded and are never expanded.